Tokenizing an SQL statement currently copies the text of every token into a fresh string, even though the scanner already reads tokens as views of the statement. On long batches this means one heap allocation per token, including every blank and punctuation mark, and the mapper pays that cost on every statement it handles. Tokens should refer to the statement text instead of copying it, with no change in behaviour: the same token kinds and texts, the same unescaped values, the same case-insensitive keyword matching and the same statement splitting.

Right now this file keeps two token types. The scanner, ScanSql, hands each token to its callback as a TokenView, which pairs a kind with a QStringView into the source. StatementStarts works only on these views. TokenizeSql then turns each view into a SqlToken by calling toString() on its text, so every token ends up as a separately allocated QString. Keyword tests go through IsWordOf, which compares ASCII letters case-insensitively, and both TokenView and SqlToken wrap it.

The copy is the cost I want gone. The tokens never outlive the statement they come from within a mapping pass: SqlMapper::map tokenizes its QStringView argument, builds the tree and renders it before returning. So I can make SqlToken's text a QStringView. Then SqlToken does everything TokenView does, and TokenView can go. ScanSql builds SqlTokens directly, StatementStarts keeps them in head_ and previous_, and TokenizeSql just pushes them back. I also reserve the vector up front, guessing about one token per four characters with blanks included, so it doesn't grow by repeated reallocation. I keep TokenView's helpers, IsSignificant, Is and IsWord, on SqlToken, probably in the header next to the struct, where IsWordOf's ASCII folding must survive unchanged. That needs a check when I move it. I could instead keep the two types and copy lazily, but the views would then live on only as a parallel type with the same fields, which is the duplication I'm removing.

With a view, Value() has to produce a QString before unescaping. So for strings and quoted names I convert the slice first and then replace the doubled quote or bracket, and the default case returns text.toString(). Anywhere else that treats token.text as a QString needs the same explicit conversion: numbers written into text columns, TOP counts, type names passed to SqlType::Parse, RewriteLiteral, calls to RewriteCall, Unsupported, and the transaction word that is upper-cased. In ReadChain, a plain word's name equals its written text, so I reuse the QString I just made for both instead of converting twice.

The one real hazard is lifetime. Tokens the code builds itself, like the FROM and space inserted by RewriteDelete, the comma in JoinWithCommas, and the blank that replaces comments in map, used to be backed by QStringLiteral. They must now point at storage that outlives the nodes. Plain u"..." literals have static storage, so they serve. A temporary QString here would leave a dangling view, so I'll scan for any other place that assigns a computed string into token.text.

For keyword lists, IsOneOf currently takes an initializer_list of QStringView. I'm turning it into a variadic template over char16_t arrays that checks the Word kind once and then folds IsWord over the literals, so each length is known at compile time. SqlNode gets a matching IsWord overload for literal arrays. The word loops in the other files become static constexpr arrays of QStringView, which are built once rather than at each call.

Tests should pin down that tokenizing gives the same kinds and texts as before, including comments and blanks. Value() must still unescape '' in strings, ]] in bracketed names and "" in double-quoted names. Keyword matching must still ignore ASCII case and still refuse to fold non-letters. SplitSqlStatements must cut batches at the same points. Rewrites that insert FROM into a DELETE, or commas between column definitions, must render the same text, and a comment must still become a single blank.